When a host program sets the process locale to one with a decimal comma, such as Norwegian or German, decimal values read through the ODBC path must come out the same as under the C locale. "7.5" should still be a number, and "7,5" should stay text. Nothing tests this today, so a regression could slip through unnoticed.

DecimalValue turns the driver's decimal text into an SqlValue. The existing table test checks whole numbers, fractions and non-numeric text, but only under whatever locale the test process happens to run in, which is the C locale. The driver writes decimals in the C form, with a point. If the parsing ever goes through something locale-sensitive like strtod, a host that calls setlocale with a comma locale would turn "7.5" into text, or parse "7,5" as a number. I want a test that pins this down.

I'll follow the same pattern used in the other tests that are gaining locale coverage: run the checks inside fakes::UnderEachHostLocale. That way each comma-decimal host locale is tried, and the helper presumably restores the prior locale afterwards. The cases are a positive fraction and a negative fraction that must come out as doubles, and "7,5", which must come out unchanged as a string. The test also needs to include the HostLocale fake and <string>.